Under heavy load, when clients open a new connection for every request, each finished connection thread has to hand off to, or wake, another thread before the next client gets served. Throughput suffers from this. Threads that finish a connection should serve waiting clients directly. The connection cap must hold and shutdown must still end everything cleanly. The server's header comment should describe this behaviour. It should also say that a just-accepted silent connection closed to make room is answered 503.

Today only the accepting thread takes new clients. It calls waitForRoom, which waits while the table is at maxConns and closes a connection with makeRoom when none is already closing. A thread that finishes a connection goes back to the pool and has to be woken for the next one. Under connect-per-request load that wake-up costs more than the work itself. I want a finishing thread to accept the next waiting client directly while there is room. Two accepters can then race for the same slot, so a place gets held before accept. holdFreePlace reserves a place without waiting, releasePlace gives it back, and waitForRoom counts held places. At the cap, waitForRoom calls makeRoom only if clientWaits() still reports a waiting client, because the other thread may have taken it. It refuses to make room while another place is held. The table and poller locks spin briefly before sleeping, via lockSpinning.

The header comment should state the new accept behaviour. It should also note that a young silent connection closed to make room gets a 503, since its request may be in flight. A test should churn many connect-per-request clients against a small cap. It should check that the count never exceeds the cap and that every client gets a 200 or a 503. It should check that room is still made at the cap with idle keep-alive connections. And a shutdown in the middle of the churn should leave zero open connections.